The system data's title, save and option menus are stored using an entry type from the project layer. The rest of the code now works with stage commands, so the menus should use the stage-layer command type, with the same enabled entries and text.

Today the system data header includes project/SysMenuEntry.h and declares m_vTitleMenu, m_vSaveMenu and m_vOptionMenu as cChkVector<SYSMENUENTRY>. Entries are built with a two-argument form, (1, text). That happens in the upgrade path, where version 169 inserts "オートセーブ" at index 1 of the save menu, and in a SetMenu helper that fills defaults. The upgrade file also uses the project context for the BGM count. The direction now is to have these menus hold stage-layer cCmd objects and to read counts through GetStageContext().

I am changing the element type to cCmd and including stage/Cmd.h instead of project/SysMenuEntry.h. cCmd probably has no matching constructor, so each construction site builds a default cCmd and sets m_bEnable = 1 and m_strText, the same way SetMenu does. The version-169 upgrade still inserts at index 1 through InsertKeepSize. It must keep the same size, with the last entry dropped.

A test should pin down two things. First, the default menus keep their text and stay enabled. Second, upgrading from below 169 puts the autosave entry at position 1 and keeps SAVEMENU_COUNT entries.

Any serialization or UI code that reads these vectors still needs a look, since it has to match cCmd's field names.